Phrase lookups in the sale field grid are still done with bare numbers or file-local constants. The product type caption uses a private constant set to 50, and the date warning borrows a constant from the save rules. The other windows are moving to shared named indices for label and message phrases, and this grid should do the same. That way one phrase has one name everywhere, and a renumbered phrase file cannot leave stale copies behind.

Right now SaleFieldGrid defines its own constant LabelProductType = 50. It uses it twice: once for the caption text of the type panel built in buildBands, and once for the accessible name set on m_typeList in setLabels. commitTypedDate informs the seller through MessagePhrases[SaleSaveRules::DateMessage], so the grid reaches into the save rules for a phrase index. Neither use is wrong, but each one copies a number that the other windows now take from the shared Labels and Messages names. The search window already indexes label 50 as Labels::ProductType in its column list, and the licence window does the same in its field list. I'll drop the local constant and use Labels::ProductType in both spots. For the date prompt I'll use Messages::SaleDateRequired instead of the save-rules constant.

This only works if Messages::SaleDateRequired holds the same value that SaleSaveRules::DateMessage has today. I still need to check that in the shared header, and to look at whether SaleSaveRules keeps its own constant or should alias the shared one. Behaviour must not change. The caption still gets its two leading blanks, and the accessible name stays the plain phrase. A test should load a phrase table and assert three things: the type caption reads two blanks plus the product-type phrase, the combo's accessible name equals that phrase, and an invalid typed date raises the sale-date message while leaving the field focused and selected.